When $XDG_RUNTIME_DIR is missing, folder locks go to /tmp/koru-UID. If that folder already exists but is not this user's own private folder (for example, another user made it first), every run stops with a lock error and the program cannot start. The wanted behaviour is that the program keeps working: the locks move to a private place in the user's own cache. The user is told once where the locks went. Every copy run by the same user must still find the same folder.

Today FolderLock::Directory uses $XDG_RUNTIME_DIR/koru when $XDG_RUNTIME_DIR is a folder. Otherwise it builds "/tmp/koru-" plus the effective uid and passes it to OwnPrivateFolder. That helper probably creates the folder, or accepts it only if it is ours and closed to others. When it refuses, raiseLockError ends things. Anyone who can create that name in /tmp before us can stop this user from running. Making a different temporary folder for each process would not help. The locks only work if every copy of the program, for every folder, looks in the same place. So the fallback has to be one fixed path that only this user controls. The user's cache folder fits.

I plan to use $XDG_CACHE_HOME when it is an absolute path, and otherwise fall back to the home path plus /.cache. The locks go in koru/locks under that. I create it with mkpath and then chmod it to 0700. If either step fails, it is still a lock error. A static flag, set through std::exchange, makes sure the stderr notice naming both folders is printed only once per process, no matter how many locks are opened.

To test this, I pull the /tmp path out into TmpFolder() and make Directory take the private folder as a parameter, defaulting to TmpFolder(). Directory also becomes public. The header comment has to describe the new order. The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into a scratch folder. It should check three things. A fresh private folder comes back unchanged. A folder already present with mode 0755 gives way to cache/koru/locks. The cache folder ends up with no group or other permission bits.